On high-DPI displays the selector dialog's header and the small pictures on its Take, Preview and Refresh buttons look blurry. They are drawn from single-resolution bitmaps and stretched. They should be drawn at the screen's pixel density, and stay sharp when the window moves between monitors with different scaling.

Today the dialog reads one button strip once in buildControls, cuts a cell out of it with ButtonCell, and hands each ImageButton a finished QPixmap. That pixmap is fixed at construction, before the button knows which screen it is on, so Qt scales it up on a 2x display. The fix is to have ImageButton store only the cell index and ask ButtonCellAt(cell_, ratio) for the pixmap inside paintEvent. I compare devicePixelRatioF() with a cached image_ratio_ and refetch only when they differ. The button can then follow a monitor change without rebuilding the dialog. Caching the ratio avoids regenerating the pixmap on every paint. The header needs the same treatment in SelectorDialog::paintEvent.

The header also needs care. header_ stays the 1x bitmap, because it sets the size in points and the background colour. A second image, header_at_ratio_, is what gets drawn, and it falls back to header_ when HeaderImageAt returns null. The right-edge repeat rectangle must be multiplied by the image's scale so that the source rectangle is in image pixels while the target stays in points.

The header file still needs image_ and image_ratio_ declared on ImageButton, with image_ratio_ starting at 0 so the first paint always loads. The <utility> include goes away, and probably the strip loading too.

A test should paint at ratios 1 and 2 and check that the button pixmap and header get a devicePixelRatio matching the screen, that their logical size does not change, and that the repeated header strip lines up at the seam.